Several calculation-sheet builders are laid out inconsistently. Some argument lists run past the project's line width. Others are broken across lines where the whole call would fit, or are wrapped at different points than the formatter would choose. The strap-footing strip's one-way shear rows should be brought in line with the project's formatting, with no change to behaviour or sheet output, so that later edits produce clean diffs.

In the strap-footing strip's add_strip, two calls are wrapped by hand rather than by the formatter's rules. The "one-way shear at d/2" step in the no-shear branch crams strip.shear.qsu onto the line with the fill(...) argument and leaves "N/mm²", 3 for a second line. The "one-way shear check" call splits compared(...) onto a second line where it could sit with the earlier arguments. The other sheet builders for axial and moment footings, and the slab-strip DepthNotAdequate return, have the same kind of drift: lines over the column limit, or breaks at odd points. This is probably the result of edits that were made without running the formatter afterward.

I'll rewrap each call the way the formatter packs arguments: greedy fill up to the column limit, continuation aligned under the opening parenthesis. The .noted chain stays attached to the step call as before. I am not changing any argument, string, precision or order, so the rendered sheet must be byte-identical. The only thing to watch is not touching the "−" and "×" characters inside the format strings. No new test is needed. The existing sheet-output tests should pass unchanged, and a formatter check over these files should report nothing.